Log texts that carry a value, such as the "found again" line with a taxpayer number, are now stored as two fragments, a prefix and a suffix, and callers glue them together around the value. This is awkward for translators and easy to get wrong. Each such message should be one whole text with a named placeholder. The log's fast path for lines written on most rows of a merge should stay as cheap as it is now. A text that lacks its placeholder should fail loudly, not produce a broken line.

Today the header offers a `LogText` holding one fixed text encoded to Windows-1251 once. There is an `Add` that takes a prefix `LogText`, the value and a suffix `LogText`, and another `Add` that takes an initializer list of UTF-8 pieces, each encoded on its own. Both exist only because messages are split into fragments like `kLogFoundAgainPrefix`/`kLogFoundAgainSuffix`. Once the texts become whole patterns with a "{name}" placeholder, filled by the fill_text helper, the piece-wise `Add` has no reason to exist. Rare lines such as the column error can be filled into a string and passed to the plain `Add`. The hot path still needs preencoded parts. So I'll replace `LogText` with a class built from a pattern and a placeholder name. It splits at the first "{name}", encodes the head and tail once, and throws std::invalid_argument when the placeholder is missing. `Add(const LogPattern&, utf8)` then does what the three-argument form did.

Other places must change too. The closing-line size reservation used `LogText` only to measure an encoded size, so it needs a small helper for that. The merge code's static prefix and suffix become one static pattern. The tests that add lines in pieces become whole lines, and the initializer_list include goes away. A test should check that a pattern filled twice gives the same bytes as the whole text, including the lossy "?" for characters Windows-1251 lacks. It should cover a pattern that is only the placeholder, so both parts are empty, and a wrong name should throw.